The command-line tool leaves files behind in the temporary folder. When a run is killed by a signal, its temporary files stay there. Later runs do nothing to clear out what an earlier killed run left. When a printing command runs without a desktop session, such as from cron or over ssh, the GUI layer sets up a runtime folder under the temp directory that is never removed. Every run, killed or not, should leave the temporary folder as it found it, so unattended use does not slowly fill it up.

Right now main installs a quiet message handler, collects the arguments, and for commands that print it creates a QGuiApplication on the offscreen platform. Nothing at startup deals with files an interrupted earlier run left behind. Nothing here arranges for temporary files to go away if a signal ends the process. When XDG_RUNTIME_DIR is unset, Qt's GUI module falls back to making a runtime folder of its own under the temp path. It leaves that folder behind. In a session-less environment every printing run therefore leaves a folder.

My plan has three parts. First, main calls TemporaryFileRegistry::removeOnTerminatingSignals so that registered paths are deleted when a terminating signal arrives. Second, it calls WorkingFiles::removeLeftOvers so files from killed runs are cleared at startup. Third, only in the GUI branch, and only if XDG_RUNTIME_DIR is empty, it creates our own QTemporaryDir named through ProcessFiles::nameTemplate and points the variable at it. This must happen before the QGuiApplication is constructed, because Qt reads the variable then. QTemporaryDir removes the folder on a normal exit. A RegisteredTemporaryFile on its path covers the signal case. Both are held in unique_ptrs declared after app.

I take over the variable rather than cleaning up Qt's own folder afterwards because I can't predict its name, and it might belong to another user. If QTemporaryDir is invalid, I leave the environment alone and accept Qt's default. Other places already get the same treatment: the meter download file uses the shared name template and registry too. A test should run a printing command with XDG_RUNTIME_DIR unset and check the temp folder is unchanged afterwards. Another should leave a matching leftover name and check the next start removes it.